The title is becoming the sample game's first scene, with its own pictures, but the sample sound data does not match it yet. The music table puts title.ogg at id 0, not at the id the title scene plays, and the title's own sounds are never written. The sample game should start on a title with the right music.

Today WriteSampleSound builds bgm.tbl with title.ogg at 0, field.ogg at 1 and jingle.ogg at 2, then adds the inn tune, the event tunes and the ending. The title's pictures and constants now live in the shared SampleTitle header, so the title's music id should come from there too. Hard-coding a fresh number in the sound writer would let the two drift apart. So I put field.ogg at 0, title.ogg at kSampleTitleMusic, and keep jingle.ogg at 2. Just before bgm.tbl is saved I call AddSampleTitleSound(dir, list). It probably writes the title's audio and adds its rows to the same table. The catch is ids: kSampleTitleMusic, and any ids that call adds, must not collide with 0, 2, kRestTune, the event range or kEndingMusic.

The sample game writer and the sprite pack also need the title pack and the save-screen sprites. A test should pin down that bgm.tbl maps field.ogg to 0 and title.ogg to the title's id, and that the game's first paint shows the title.